The history recorder tests build their runs through a local variable named `spec`. That is a bare technical word that says nothing about its role. The value is the request a run starts from: the site, the keywords, the range, the engines, the start time and whether the run is resumed. The `RunModel` then carries the run itself. Readers of these tests should see at a glance which value is the request and which is the run. That matters most in the verdict test about keeping no more results than asked. Test behaviour must not change.

Four places in this test file fill in a `RunSpec` field by field under the name `spec` and then hand it to `RunModel run(spec)`. They are the `RunOn` helper of the fixture and three tests: the one about a row now showing another keyword, the one about a damaged file, and `ToHistoryVerdict.KeepsNoMoreResultsThanAsked`. In each, the spec only describes what was requested, and everything after that works on `run`. The name `spec` names the type rather than the role. It puts a piece of jargon beside the plainer wording the test names already use, such as "asked" in `KeepsNoMoreResultsThanAsked`.

I mean to rename the local to `asked` in all four places. It reads as "what the run was asked to do", sits naturally next to `run`, and matches the test title about range. I am not changing the `RunSpec` type or how `RunModel` is built. Renaming the type would reach well beyond this file and is not what is wanted. I am also not pulling the repeated field setting into a shared builder. The helper takes `range` and `resumed` as arguments, and the standalone tests set different subsets of fields. A builder would hide the very inputs each test is about, and inline setup keeps every test readable on its own.

The rename has to be complete inside each scope. A leftover `spec.` next to `asked.` would either fail to compile or, worse, refer to some other `spec` in an outer scope if one existed. So I will check every use in the four blocks. That covers the `site`, `keywords`, `range`, `engines`, `startTime` and `resumed` assignments and the constructor argument. Other test files probably use the same idiom. The runner tests are getting a wording pass of their own, with "play no part" becoming "count for nothing" in a comment. Whether their `spec` locals should follow still needs a look. This file stands on its own either way.

No new test is needed, because nothing observable changes. The pin is that the existing suite compiles and passes as before. `RunOn` must still set the wall clock, start the recorder and stamp each result one tick after the clock. The damaged-file test must still see an empty status log right after `RunStarted`. The verdict test must still build its run with a range of 200 and keep no more results than that.